Starting the app a second time on a data folder that is already open just prints a line and exits, before loading anything. When the user starts it from a desktop launcher, nothing visible happens, so it looks broken. The window that already holds the folder should come to the front instead, so the user finds their work. The second start should still end as it does now, and must not wait forever on a holder that never answers.

Today `claim_data_folder` gives the running process a `DataFolderClaim` that it keeps until it exits. A later start on the same folder fails to claim it and ends with exit code 101 and one line on standard error. From a launcher, that line goes nowhere, and the user's window stays buried. The claim already holds a descriptor (`fd_`) that ties the folder to the process holding it. So I want the holder to take requests through that same descriptor, probably as a socket it listens on. I prefer this to inventing a second channel such as a separate lock file or a D-Bus name. I add `request_descriptor()` so the GTK main loop can watch it with `g_unix_fd_add` once `on_ready` has built the window. I add `take_present_requests()`, which drains without blocking and answers each waiting request. It reads no payload, because the only thing a request can ask for is the window. It returns true only when a request came from the same user, and only then does the window get presented.

On the asking side, `ask_holder_to_present` takes a patience bound, 5000 ms in `run_app`. A hung holder must not keep the second start alive. Its error is informational, since the start ends with 101 either way. On X11 a window manager that guards focus may ignore a present with no timestamp, so I pass the server time. I also skip the present if the window is gone. Tests should pin down that no waiting request yields false, that an ask is answered and yields true, and that asking a folder nobody holds returns an error rather than blocking.